When a low and a high shelf both ramp their frequencies together, each section computes its own sine and cosine in a separate pass every step. That doubles the trigonometry cost on the hot ramp path. Moving both frequencies should cost about one paired evaluation.

Today AdvanceShelfRamps calls SineCosine on the low and then the high section. Each call compares w's bits with the cached angle and, on a miss, computes sin and cos of w itself. When both shelves' frequencies are moving, that means two separate evaluations per step. The cache in TBiquadSection already skips the work when only gains ramp. What is missing is a way to fill that cache from outside. So I split SineCosine into HasSineCosine, the bit comparison, and KeepSineCosine, the store. SineCosine becomes those two plus a scalar SinCos.

In AdvanceShelfRamps, only when both sections miss do I pack lowW and highW into one __m128d. I run the vector SinCos once and hand each lane back through KeepSineCosine. If only one section misses, the existing per-section call is enough, and the later SineCosine calls then just read the cache.

Edge cases and tests:
- A NaN or a signed-zero w needs a look, since the comparison is on bits.
- The formula helpers should move to the same SinCos so results stay consistent.
- A test should check that the paired and scalar paths give identical coefficients.
- It should also check that the cache hits on the next gains-only step.